Writing to the radio only encodes the channel list today. The function settings, the 5-Tone and DTMF signalling and the DTMF communication book never reach the comm image, and reading from the radio never fills them back in. A write therefore leaves those memory regions untouched, and a read loses them. The full write and read paths should cover all five groups in the fixed order the radio expects, with each encoder's failure message reaching the user as it does for channels.

At the moment SetCommDataByAllData runs only the frequency encoder through RunEncoder. A comment lists the four encoders that should follow it: option, 5-Tone, DTMF and communication book. SetAllDataByCommData likewise stops after SetFrequencyByCommData. I'll call each remaining encoder through RunEncoder in the listed order, so a failing encoder stops the write with its own name and message, and I'll add the matching decoders to the read path. The option encoder also takes the DTMF send time, which lives in the signalling record, so I bind a reference to data.signalling once. The parameter becomes a non-const RadioData&. I'd rather keep it const, but the encoders probably take non-const references, and whether they truly mutate still needs a check.

That signature change breaks the tests, because they pass the temporary SampleData() straight in. Each call site now needs a named local. The export test currently asserts exactly six marks. Once the other encoders also record marks, the count grows, so I'll relax it to at least seven. The first marks still come from the channel encoder, because it runs first. The test should pin down that marks 0 and 3 are still the channel regions and that mark 6 belongs to some group other than Channels, which proves the later encoders ran after it. The test that sets CommDataOK false should still see no prompts and an untouched image.